This tire-contact source file does not match the project's formatting style. Short helpers such as the vector operators, len, from, store, clampd and bike_tire_roost_clear have their bodies squeezed onto one line. The if/else that fixes a downward roost normal packs both branches onto single lines. A few long conditions and assignments are wrapped differently from what the formatter produces. Please bring the file into line with the configured formatter so that later diffs show only real changes and the format check passes. Nothing about how the file behaves should change.

Right now the file mixes two styles. Most functions are laid out the way the formatter lays them out. But the small vector helpers near the top (operator+, operator-, operator*, dot, len, from, store), clampd, and bike_tire_roost_clear at the bottom are written as one-line functions. cross is the exception, since its body is already on its own line. In the roost branch of the collide function, the case for a downward-facing normal puts both the if and the else, each with its comma-chained assignments, on one line apiece. That style does not match the rest of the file, and running the formatter over the file rewrites all of these.

The cause is probably a formatter configuration that forbids short functions and short if-statements on a single line. It also appears to use a column limit wider than some of the current hand wrapping assumes. The finite-check condition in bike_tire_collide breaks after the third isfinite test. The formatter would fit the al > 1e-9 test on the first line and carry only the isfinite(al) check over. In bike_tire_roll_resist, the interpolation assignment to light runs past the limit. The formatter breaks it after the equals sign. The matching line for full, just below it, fits and stays as it is.

I'll apply exactly what the formatter produces and do no hand edits beyond that. One could argue for keeping the one-liners with formatter-off markers, or for relaxing the config to allow short functions. But that would keep this file an exception, and the next formatter run or CI check would keep flagging it. Taking the formatter's output keeps the file stable under repeated runs.

The thing I have to get right is that nothing changes meaning. Each helper's body moves onto its own line with its braces, and the expressions stay exactly as written. The roost normal branch needs care. It has no braces, and each branch is a single expression statement joined by the comma operator. So each branch stays one statement, and moving the else onto its own line cannot change which assignments belong to it. Both branches still set all three components of best.normal. The threshold hl < 1.0 / 32.0 and the zero/one fallback stay the same. In the collide condition, re-wrapping the || chain keeps the order of the tests and their short-circuit behaviour. So the finite checks on g.c still run before the length tests, as they do now. The split light assignment is still one expression.

Nothing outside this file should need to change for this. Any headers or other sources that are still unformatted are a separate pass. The formatter config itself is left as it is. I'll run the formatter a second time to confirm the result is stable, meaning it produces no further changes.

For testing, the format check in CI is the real guard, and it should pass on this file afterward. The behaviour should be exactly what it was, so the existing tire collision, rolling resistance and roost queue tests ought to pass untouched. It's also worth confirming that the compiled output is unaffected. The case most worth pinning down is a roost contact whose normal points down. With a near-vertical normal it should come out as (0, 1, 0). Otherwise it should come out as the horizontal part normalised, with a y of zero.